When the folder a generated document is meant to be saved to disappears before Word documents are closed, the user should be told which file could not be written and why, in Russian. The message should include the file name and say that the folder does not exist, and the document must stay open so that a later close can still save it. Closing with no application should fail with a message, not throw.

A test already covers a failed save on close or quit being reported with its reason. I am not sure the case of a vanished output directory gets a useful message today. It probably surfaces as a raw or generic error that neither names the file nor explains the problem in the user's language. The case that matters is a Cyrillic output name such as Д_000042.docx, which is passed in code page 1251. If the path is converted wrongly or the OS error text is passed through unchanged, the message loses the name or the reason. I need to check where WordCloseAllDocuments builds its message. The most likely fix is to check whether the parent folder exists before writing, and to report the file name together with a Russian "does not exist" phrase. That is more reliable than depending on whatever text the filesystem exception carries.

The test should make a document from a template and replace a placeholder. It then removes the output folder and expects the close to return false, with both the file name and "не существует" in the decoded message. It also checks that application->Documents still holds the document, so a failed save does not silently drop the user's work. After the folder is recreated, a second close must succeed, leave Documents empty and write the filled paragraph. Finally, a null TWordApplicationRef must return false with a non-empty message and must not throw.